In the reset dialog, the OK and Cancel buttons are cut off at the bottom. Laid out at a top of 1620 twips with a height of 285, they end 15 twips past the dialog's client area, so their last row of pixels is never drawn. They should be drawn whole and still end on the client area's last row, with their size and horizontal positions unchanged.

The geometry test for frmReset currently expects cmdOK at 90, 1620 and cmdAnnuler at 1755, 1620, both 735 × 285 twips. With those numbers the buttons run 15 twips, about a pixel, past the bottom of the dialog's client area, so their bottom edge is lost. I could make the dialog taller instead. But the other controls' positions and the dialog's size are pinned by their own rows, and growing the window would change its look more than moving the buttons. So I raise the buttons' top to 1605 and leave their left, width and height alone. The expected rectangles in the layout rows change to match, with a comment on why they differ from the layout's 1620.

A fixed twip rectangle is not enough to guard against this, because the pixel rounding of the dialog's size and the buttons' position decides whether anything spills. So I add a test that builds the dialog and checks, for each button, three things: dialog.rect() contains its geometry, its height is still TwipsToPixelsY(285), and its bottom equals the client rect's bottom. If the containment check fails, the message gives the button's position and size against the client size. That pins down that only the top gave way.